CONVERT's style argument works only as an integer literal. A style held in a variable, such as CONVERT(char(8), @d, @s), is rejected as unsupported. Scripts often keep the style in a variable, so CONVERT should accept one. A NULL style should give NULL, and an undeclared variable should give the usual "must declare" error.

In Translator::expr, the CONVERT branch reads the style from args[1]. It accepts only a Literal whose literalType is "int", and anything else throws err::unsupported. A declared variable therefore fails even though its value is known when the statement is translated. Session variables act as constants for the statement, so I can read them through m_session.variable(s.text) and fold the value into the style, the same way as a literal. Binding the style as a runtime parameter is not an option here, because the style decides which SQL scaledToText and the other formatting paths produce.

Edge cases:
- An undeclared name throws err::mustDeclare.
- A value that does not parse as an integer throws err::conversion to int.
- A NULL value must return NULL, but the argument's SQL still has to appear so that its bound parameters keep their positions. I wrap it in a CASE that always yields NULL.

Tests should pin down styles 112, 103 and 1 (money), a tinyint variable used with a datetime target, a NULL variable, and the undeclared-variable message.